Two things go wrong with odd user files. First, when a library row holds an enormous text, such as a folder path of a megabyte or thirty megabytes, the library view tries to show all of it. Each such cell should show only a bounded prefix, cut cleanly between characters and ended with an ellipsis. Second, when the library or settings file is refused at start-up, the exit still writes over it and the user's data is lost. A refused file should stay exactly as it was, with the exit saving its state in a file beside it. An explicit save by the user still replaces the file.

The library view's data() probably hands each caption and cell to Qt whole. A row whose folder is a megabyte or thirty megabytes then becomes one huge QString that the view has to measure and paint. I want the shown text bounded to the limit in platform/PrintableText.h, kMaxShownTextBytes, with an ellipsis on the end. The row itself, meaning rowAt(...).caption and the cells, must keep the full text. Only what the model shows is shortened, so sorting, saving and the tray agent still see the real path.

The cut needs care. A plain byte cut of UTF-8 can split a two-byte character, and Qt then decodes the broken tail as U+FFFD. My test name is "x" followed by repeated "é" (C3 A9), so the limit falls in the middle of a character. The test checks that no replacement character appears. It checks that the UTF-8 byte size stays within three bytes of the limit either way, which covers the three-byte ellipsis and the dropped half-character. It checks that the shown bytes, minus the ellipsis, are an exact prefix of the stored text. I run this over the caption column and the inscription and path columns (4 and 6) for both big rows. A short row must come back unchanged, so "short.jpg" and "/pictures/" read the same as before.

The second problem is in LibraryManager. At start-up the loaders refuse some files: a library over kMaxLibraryLines lines, one with a NUL byte, one in UTF-16, one with a name longer than 255 bytes, a FIFO, a short Data.cfg, a FIFO Data.cfg. On each refusal the user sees a box, code 6 for the library and 8 for the settings. finish() probably writes both files back regardless, which replaces a file we never understood with our defaults or with what was added since. Instead I want the manager to remember which file it refused. finish() then writes that file's state to the name plus ".new" and leaves the original untouched. A FIFO must still be a FIFO afterwards, and it must never be opened for writing. The file that was read normally is saved as usual. The tray agent is told to reload (WM_RELOADLIBRARY) only when the real library file was written.

The awkward case is a termination signal that arrives while the box is open, so the exit runs from inside showMessage. PresenterWithHook covers this by running Fill and finish() from within box 6 or box 8. If the settings are refused, the exit during box 8 comes before loadLibraryAtStart. In that case the library must be left alone, matching the existing FinishBeforeTheLibraryWasReadLeavesTheLibraryFileAlone. Data.cfg still gets its ".new", and LoadSettings of that file must equal manager.settings(). No box other than 6 or 8 may appear, so the refusal paths must not raise extra errors, for instance when writing the ".new" file.

A refusal must not lock the file forever. If the user chooses the save command, saveWallpaperLibrary writes over the refused libfile.wlf, and from then on finish() treats the library as normal. That means a later exit replaces the file and creates no ".new" file. A separate test pins this down.

I also clear any leftover ".new" files between cases and reset mFakes.services.messages at the end, because the presenter is moved into the shared fakes. The test needs sys/stat.h and unistd.h for mkfifo and lstat, and utility for std::exchange. It uses std::exchange so the hook runs only once, even if a second box with the same code opens.